orvane-cli has no way to save a chart state to a file. Users who want a .qvs state written from the command line, built from a given state, date, birth, second birth or mode, have nothing to run. A `state` command is wanted that writes that file with `--output FILE.qvs`. The usage text should list it, and running it without `--output` should be refused with a clear message instead of doing nothing useful.

The parser class registers each subcommand in its constructor: ephemeris, aspects, cycles and the rest. The usage string lists every form, ending with `--help | --version`. After parsing, a validation step returns an exit code for bad input or nullopt when the command should run. I'll register the state command the same way aspects is, through a free function taking the app, here `AddStateCommand(*this, m_line)`, since it has to fill the parsed line. I'll add a matching usage line showing `[STATE]`, the date and birth options, `--mode` and the required `--output FILE.qvs`. `AddDate` becomes an `override`, so the new command can probably reuse the same `--date` binding through a shared base interface. That base still needs a look to confirm the signature matches.

For validation, I'll make the state command return `Usage(text::kTextStateNeedsOutput, {})` when `m_line.output` is empty, and run otherwise. That needs a new text id, 2209, in the message table, and the text itself in the localized resources. Tests should check that `state` without `--output` exits with the usage error, that `state --output x.qvs` gets through validation, and that the help text lists the new form.